An ultrapeer now sends its leaves' queries on one connection at a time, and it waits for hits between hops. That wait cannot be set through the node-mode preferences, so a small test network has to sit through the full production delay on every query. Node mode needs a preference for the per-hop wait, in milliseconds, so tests can make it short.

The preferences constructor already maps node-mode numbers onto the network engine's settings. 100 sets ultrapeer, 101 sets the listen address, 102 sets the shared folder and 103 sets bootstrap. Each one posts a lambda to the network thread that writes into `e.settings`. The engine now carries a `DynamicQuery::Settings dynamicQuery` member, but no preference reaches it. I'm adding property 104 in the same style, and I'm documenting it in the comment next to the other node-mode numbers.

The value comes from outside, so I clamp it with `std::clamp` to between 10 and 60000 ms. Zero or a negative wait could make the query spin, and a huge wait would stall the search. The status wait should never be longer than the hop wait, so on the network thread I lower `statusWaitMs` to `min(wait, statusWaitMs)`. I do that there rather than in the preference thread because only the engine knows the current value. The cap only ever lowers it: if a later 104 raises the hop wait, the status wait does not grow back. I need to check that `<algorithm>` is reachable from this file. A test should set 104 to a value below 10, above 60000, and in range, and then confirm both fields.